The physics tests for the hydrology engine check only properties that hold whatever the numbers are: conservation, one inch under the unit hydrograph, Horton capacity adding up over split intervals. If someone changes a constant, for example the Ct formula, a Snyder width coefficient, or the peak factor, every one of these tests still passes. I want reference values worked by hand that fail when a constant moves. I also want a check of how ordinates come from the shape, a check that an over-long hydrograph is refused, and a check of how Horton's integrated form behaves after a dry gap.

Right now the unit hydrograph tests confirm that the polyline holds exactly one inch for every basin size and step, and the Horton tests confirm that capacity adds up over split intervals and tends to the final rate. These are invariants. A wrong coefficient that still yields a one-inch hydrograph passes them all. So the header comment that promises "properties … rather than the numbers" has to change, and the file needs numbers.

For Snyder I choose inputs that make the arithmetic clean. With L = 1, Lc = 0.5 and S = 0.25, the product L·Lc/√S is 1, so the 0.48 exponent drops out. At 50% impervious, Ct = 0.16 − 0.08·0.5 = 0.12, and tp equals Ct. A 5-minute step makes D = 1/12 h, which differs from the standard tp/5.5 duration, so the lag adjustment (divided by 4) is actually exercised. Tp adds D/2. The peak is 640·0.6·A/tpR, and W50 and W75 use 770 and 440 over qp^1.08. I worked these out by hand in the comment and pin each field: ct, lag, adjustedLag, timeToPeak, peak, w50, w75. The tolerances follow how many digits I carried. I also assert peakScaled is false, because a rescaled peak would not match the hand value.

The ordinates need their own check. Each one should be the shape's mean over the step centred on it. I compare each ordinate against a 2000-point midpoint mean of PolylineAt over [j−0.5, j+0.5]·dt. I do this for a short step and a long one, with a tolerance relative to peak. The mean of a shape can never exceed its maximum, so ordinatePeak ≤ peak must hold, and the area should still be one inch. A related test uses a tiny basin: with a 1-minute step the ordinate peak stays near the shape peak, and with a 15-minute step it drops well below. That confirms the averaging is real and not a point sample.

An absurd basin (length and centroid 9999, slope 0.0001, a very fine step) should produce so many ordinates that the result carries no hydrograph and a problem message. I match on the substring "more than the 20000", so the test stays tied to the cap's wording without pinning the whole sentence.

For Horton, the loss routine uses the integrated form, where capacity decays with infiltrated depth rather than clock time. On bare soil with no depression storage and rain above capacity, the two forms must agree step by step with HortonCapacity over each interval. A steady 8 in/hr against f0 of 4.5 covers that. After a dry hour the forms diverge. The time form has decayed as though it kept raining. The integrated form has not, because nothing soaked in, so the second burst loses more and yields less excess. I make decay slow enough that the soil is still far from fc after the first burst, so the difference exceeds a clear margin. I also check that over the first, fully ponded burst both forms give the same excess. The BareSoil helper builds on the existing Soil parameters.

Nothing in the engine itself needs to change for this, assuming the field names I use (ct, lag, adjustedLag, w50, w75, ordinatePeak) already exist on UnitHydrograph. That still needs a look. Alongside this, the whole-deck tests elsewhere get matching hand-worked catchments: rational peaks, acre-feet, and B2 storm depths.